The test set's program and the meter's program make different protocols of the same transformer. The test set's form adds the meter's file only as judgements without its grid table, and the meter's form cannot take the test set's file at all; it only points to m712-protocol. Either program and the office tool should produce the same two-instrument protocol, so the office is no longer needed just to combine them.

Today CreateProtocol in the test set's form sets ResistanceField in a TProtocolFormSetup. Its builder pushes TestSetInstrument, calls AddTestSet with the optional grid to correct the load loss, and then calls protocol::AddResistanceJudgements, which adds the meter's judgements and plot but not its table. The meter's form puts its instrument and AddResistances in its own builder and shows a hint. The office tool assembles the same pieces a third way. So there are three orderings of one protocol, and they can drift apart.

I want one shared routine, instruments::AddInstruments, that takes both instruments' data. It puts the test set first, corrected by the meter's grid, then the meter's grid, and leaves out an instrument that has no data. Each form's builder then only describes its own instrument: results, name and number. It names the other instrument's file kind, here TDataFileKind::Meter. ProtocolMaker probably reads that file into the same data and calls the shared routine, but I still need to check that. The file readers move from the tool into instruments too. The test should pin down the order, the header instruments' names and numbers, that the corrected tests match ProtocolTests, the meter's test with its one table, two plots, and the case with only the meter.